The task board's web profile stores the employee's login, including its cookies, in a directory that gets default permissions. Other accounts on the same machine can therefore read it. That directory should be readable, writable and enterable only by its owner, and it should be that way from the moment the profile is first set up.

Today, TaskBoard::profile() prepares the sandbox and then constructs the QWebEngineProfile pointing at m_storagePath. It leaves creating the directory to the engine, so the directory gets whatever permissions the umask yields. The login cookie lives there. The test only checks that the directory exists, which says nothing about who can read it. I want to create the directory myself with QDir().mkpath before the profile is constructed, then set owner-only read, write and execute on it with QFile::setPermissions. Doing it before the profile exists means the engine never writes into a wider directory first. Running it on every first call also tightens a directory that an earlier run left loose.

I am only restricting the top directory. Files inside, such as the cache subfolder, stay reachable only through it, so that is probably enough. The test should compare the exact permission set after a restart: the owner bits plus the matching user bits that QFile reports for the current owner. An exact match makes sure that no group or other bits remain.